Log messages in the network layer are written as hand-escaped Shift-JIS byte sequences. The only readable copy is a trailing comment, so the text is hard to review or edit. The Japanese text should be readable in the source, and the bytes written to the log must stay exactly as they are now.

Today `HandleSocketEvent` returns 0 and logs "通信エラー No.1" by passing `LogWrite` a literal of raw `\x..` escapes mixed with plain ASCII. A comment repeats the text because nobody can read the bytes. Splicing escapes with letters like this is fragile: a hex escape swallows any hex-digit character that follows it. Other files deal with that by splitting the string into pieces. Nothing checks that the bytes and the comment still agree.

I'll use the `Cp932<"...">` compile-time conversion that the other files in this sweep already use, and include `platform/text/Cp932Literal.h`. The source then holds the real text and still produces CP932 bytes. I'm not switching to a plain UTF-8 literal, because whatever reads the log probably expects CP932, and the output should not change. I keep the trailing comment, although it is now redundant. A test should check that the converted literal matches the old byte sequence exactly, including the trailing newline and terminator.